The command-line tool's state and program-file helpers only work on a hosted VST3 instance. Because of that, the tool cannot drive the VST2 build of the instrument through the same state, program and curve commands. There is also no way to load or save a whole preset bank for a VST2 plug-in. The state and file commands should work on whichever format is opened, and VST2 plug-ins should be able to restore and save a bank file. A refused state or bank should say clearly that nothing was changed.

Today every helper in this file but CheckProgramFilePath takes a harness::HostedInstance, which is the VST3 host. RestoreStateFile reads up to kMaxStateBytes into a vector and wraps it in a vst3::MemoryStream from HostObjects.h. It hands that stream to SetState. SaveStateFile pulls a MemoryStream back from GetState and writes its bytes with fopen, fwrite and fclose. The program, save-program and curve-export helpers also call straight into HostedInstance. So the tool's file commands are tied to one format. The error text for a refused state ("restores with result -1") also speaks in VST3 terms.

HostedInstance is becoming one implementation of a format-neutral harness::PluginHost. That interface exposes GetStateBytes and SetStateBytes as plain byte vectors, plus the editor file operations. I can retype all of these helpers to take a PluginHost&. The state helpers then deal only in std::vector<uint8_t>, and this file no longer needs HostObjects.h at all. The stream wrapping moves behind SetStateBytes and GetStateBytes on the VST3 side, where it belongs. I considered a PluginHost method for banks too. But a bank is a VST2 notion, and the harness::Vst2Module already offers GetChunk and SetChunk with a preset-or-bank flag, so the bank helpers take a Vst2Module directly and pass false for the bank case.

Once there are four byte-file helpers, the read and write loops would repeat. I'll pull them into two local helpers. ReadBytes fills a buffer up to a limit and shrinks it to what was read. It must keep today's behaviour: a folder opens but then fails to read, and it reports failure on a null file or on ferror. I'll resize to the count read in every case, so the caller's vector is never left at the full limit. WriteBytes keeps the existing rule that the fclose result counts toward success. The limits differ. A state stays at 1 << 20, while a bank holds many presets, so it gets its own, larger cap of 1 << 24. As before, anything beyond the cap is silently cut off, which for a bank means a truncated file will probably be refused by SetChunk rather than misread.

The messages should tell the user what happened without format jargon. For a state, it is refused because it is too short to hold a whole state, with the byte count, and nothing was changed. For a bank, it is refused because it does not hold every preset whole, again with the size. That "nothing was changed" promise rests on the plug-in validating before applying. I should confirm SetChunk and SetStateBytes really behave that way before the wording ships.

Elsewhere, the command-line code needs --bank-style options in RenderOptions and a way to choose the format when opening the plug-in. It also needs FailUnknownProgram and similar callers retyped to PluginHost. Each declaration in the matching header has to change to match these definitions.

Tests should pin down several things. A state saved and restored through the bytes path must round-trip unchanged. A too-short state file must fail with the new message and leave parameters untouched. A directory path must give "cannot read". A VST2 bank must save and reload to the same presets, and a truncated bank must be refused without altering the current programs. Unwritable paths must report the write error for both state and bank.